When the built-in viewer shows a fetched HTML page, that page can name pictures, style sheets, or addresses inside style rules that point at local paths. The viewer then goes and reads those paths on its own. If one of them is a FIFO, the window thread blocks and the program stops responding for good. A fetched page should render from its own text only. Nothing it names should make the viewer open local files. Plain-text replies should display as before. The window must stay responsive whatever a server sends.

Today OnFetched hands the response body straight to setHtml whenever the Content-Type is empty or mentions "html". CHtmlCtrl::loadResource answers every request with an empty QVariant. That empty answer does not stop anything. When the override gives nothing back, the document falls back to reading the name as a local file itself. For pictures, a null result lets the image handler try to load the name on its own. So every img, linked sheet, background attribute or url() in a page can become an open() on the host, and a FIFO at that name never returns.

The fix starts at loadResource, because that is the one place every lookup passes through. For ImageResource I return a single transparent 1x1 ARGB32 image, built once in a static. For every other type I return an empty QString instead of a null variant. Both are real answers, so neither the document nor the picture handler goes looking for the file. Changing only loadResource would stop the hang, but the page would still be full of placeholder images and style references. I also want to keep Qt from being asked at all where I can manage it.

So before parsing, a helper strips what a page could point with. It removes img, image, link and input tags whole, and drops background= attributes in quoted or bare form. Inside style elements and double- or single-quoted style attributes, it replaces url(...) with "none" and removes @import rules. A small ReplaceGroup routine rewrites only capture group 1 of each match and copies everything between matches untouched. That way a style element's opening and closing tags, and an attribute's name, stay as they were.

I take this layered route rather than writing a proper HTML or CSS sanitiser. Regexes on raw markup will miss some forms. That is acceptable because loadResource still catches whatever slips through, and a last pass removes any image that survived. A hand-rolled parser would be a lot of code for little gain over Qt's own parsing, which comes right after anyway.

The patterns need to handle broken input. A style element with no closing tag is matched up to the end of the text with `(</style>|$)`. A url( with no closing parenthesis is still caught because the `)` is optional. Tag names are matched case-insensitively and allow whitespace after "<". After setHtml, DropImages walks every block and fragment and collects the position and length of each fragment whose char format is an image format. It removes them from last to first, so earlier positions stay valid while the cursor deletes. The text/ branch still uses setPlainText, and other content types still go to ShowError as before. Reading host files elsewhere probably needs the same care about FIFOs, and I should check whether a shared open-only-regular-files helper covers those reads.

Tests should pin down several things. A page whose img src, link href, background attribute or style url() names a FIFO must load without blocking. The resulting document must hold no image fragments. A style rule's url() must come out as "none", and an @import must be gone. Plain-text replies must come through unchanged. loadResource must return a non-null image for ImageResource and a non-null string for every other type.